The recorder simulator takes in an uploaded image as fast as the bytes arrive. Over loopback a transfer finishes almost at once, so nobody can watch the tool's upload progress behave the way it does against a real recorder, which stores the image as it comes in and so limits how fast it accepts data. I want the simulator to accept the payload at a chosen pace, given on its command line as `--read-rate` in KiB per second, with 0 meaning no limit. The tool's progress should advance smoothly at roughly that rate instead of jumping in large steps.

Today `serve` reads the payload with `session.readInto(t.payload, wanted)`, which takes everything the socket holds in blocks of up to `ReadBlock` (64 KiB). There is no pacing anywhere. The only delay the session has is `pause`, which builds a deadline from now plus a duration and waits in millisecond steps, returning early when the simulator stops. `SimulatorOptions` is going to carry `readBytesPerSecond`, and the command-line front end fills it from the KiB figure, so the session needs a rate-limited form of `readInto` that `serve` calls with that value.

For the pacing itself I'll read in slices and sleep between them. A slice of about a fiftieth of the rate gives roughly fifty wake-ups a second. That is smooth enough, and it stays clamped between 1 byte and `ReadBlock`, so a tiny rate still makes progress and a huge one never reads more than a block at a time. The obvious way to reuse the existing code is to call `pause` with a per-slice duration, but each millisecond round-up would add up over thousands of slices and the average would drift below the asked rate. Instead I'll compute each deadline from the start of the read, as start plus taken bytes divided by the rate. That means splitting `pause` into a thin wrapper over a new `pauseUntil(time_point)` that keeps the existing stop-aware loop. `pause` keeps its behaviour, and the paced reader gets an absolute deadline.

Edge cases: a rate of 0 has to fall straight through to `readInto`, so the default is unchanged. No pause should follow the final slice, otherwise the acknowledgement comes late for nothing. Any non-Ok result from a read or a pause must be returned at once, so a peer that closes mid-payload and a simulator stop behave exactly as before. The mid-payload faults still pass `wanted = size / 2`, and pacing simply applies to that half. The rate-to-seconds conversion goes through a double duration and is then cast to nanoseconds. That is accurate enough for this purpose.

Pacing the reads alone won't make the tool's progress smooth. Over loopback the segment size is large, so the tool probably sizes its send buffer to match and hands the kernel megabytes at once. Its progress would then still jump even while my reads trickle. So when a rate is set I'll set `TCP_MAXSEG` on the listener to an Ethernet-sized 1460. I'll also shrink `SO_RCVBUF` to `SmallReceiveBuffer`, which the stop/close-mid-payload faults already use, so the kernel can't buffer far ahead of the paced reader. Both options must be set before `bind`/`listen` so accepted sockets inherit them, which is where the existing receive-buffer setup already sits. This file needs `<algorithm>` for `std::clamp`.

Elsewhere, the options struct gains the field and the front end gains `--read-rate`, parsed as a whole number of KiB up to 0xFFFFFFFF and multiplied by 1024 into a 64-bit value so it cannot overflow. The usage text should describe it.

A test should pin down a few things. With a modest rate and a payload of known size, the transfer takes at least about size divided by rate and not wildly more, which catches both missing pacing and drift. A rate of 0 completes at full speed. Stopping the simulator during a paced read returns promptly instead of waiting out the schedule. A close-mid-payload fault combined with a rate still reports the partial byte count.